Today the HTTP connection kinds log in by way of a VLNet-protocol session instead of going through the device's own web interface. They should log in directly over HTTP Digest (MD5, RFC 2617) against the web port. That needs one shared digest computation used by both the client's web login and the device simulator's web interface, so the two ends agree.

The header already has loginDigest, which serves the VLNet-protocol login, where the password never travels. The web login needs the HTTP Digest "response" instead. The start path is going to build a separate web connection when config.web() is set, and devsim's WebSession record no longer ties a web session to a protocol session. So both the client (platform/vlnet/web_login.h) and the simulator have to compute the same MD5 response. Keeping one function in this shared header stops the two ends from drifting apart. A struct of named strings is clearer than nine positional string arguments that are easy to swap.

The function computes HA1 from user, realm and password, and HA2 from method and uri. With qop empty it uses the plain form, ha1:nonce:ha2. Otherwise it folds in nc, cnonce and qop, and nc and cnonce count. An MD5 failure throws. A test should check both forms against the RFC 2617 example values.